The sphere shading keeps a private three-component vector with its own normalise and dot helpers. Meanwhile the water ripples in the backgrounds code repeat the same arithmetic by hand on raw arrays. The vector maths should live in one shared place that both shaders use, so lighting code stays consistent and easier to read.

In the sphere code, an anonymous-scope `Vector3` struct sits next to `Normalised` and `Dot`, and they are used for lighting against the `LightX/Y/Z` direction. The ripple shader does the same jobs differently. It builds its surface normal as a `std::array<double, 3>`, divides by a hand-computed length, normalises the sun direction inside a lambda, and writes the dot product out with indices. This is two copies of one idea, and the indexed form is harder to follow than named fields.

I'm moving the struct and both helpers into a shared `Vector3.h` and including it in both places. The sphere's copies go away so the names don't clash. The ripple `Normal`, `GlintFor` and `SampleColour` switch to `Vector3` with `.x/.y/.z`. I could have kept the local struct and only tidied up the ripples, but that still leaves two definitions. The results should stay numerically the same, because normalising `{-dx*gain, -dy*gain, 1}` is exactly what the old length computation did. Other users of `std::array` normals probably need a look. Reference renders of the sphere and the ripples should come out unchanged.